The transcript converter keeps private copies of two things the document file code also has: its own splitter that turns bytes into lines, and hand-written output for the file head ("Version: 9", the four empty header sections, "$StructureItems%") and for every "ID:", "PID:", "Name:", "ResText:" line and block end. The two copies can drift apart, so a converted transcript may stop matching what the document writer produces. The converter should share the document code's line reading and writing and produce the same bytes as today. It should also be able to write straight into the same kind of output sink the document writer accepts, not only into a std::ostream.

Today convertTranscript takes a std::ostream and writes through a local lambda that appends "\r\n" to each string. It builds the head by hand: "Version: 9", an empty line, then for each of "$InstrumentData%", "$HeaderOperator%", "$HeaderInstrData%" and "$ReportComments%" the marker, "------" and an empty line, and finally "$StructureItems%". Each structure record is six lines ending in "----------" plus its running position. Each result record is four lines, then "FP_String: " or "ResText: " lines depending on whether the taken text starts with 'F', then a block end numbered with resultId. Input goes through a file-local Lines class that splits on CR, LF and CR LF, keeps a trailing line that has no line end, and exposes next, back, position and seek.

The document reader and writer have their own Lines and Writer with the same splitting and the same line format, plus the section marker constants. Keeping three copies of one format is the real problem. If the writer ever changes how it ends lines, flattens values or names fields, the converter keeps emitting the old form. I want one line reader and one document writer in shared headers, and both the document code and the converter should use them.

So the converter will build a writer over a sink and ask it for an empty head of version 9, then write each line as a typed field (ItemField::ID, PID, BID, Name, Type, FpString, ResText) and close each block with its number. The ostream overload stays for existing callers. It only wraps the stream in a stream sink and forwards to a new overload that takes the sink directly. I could move only the line splitter and leave the writing as it is. But the hard-coded head and field prefixes are exactly what can drift, so they go too.

On the reading side, seekPart saves a position, tries skipTo, and restores the position if the marker is absent. With the shared reader I should save and restore through its own mark type, not a raw size_t, so the converter does not depend on how the reader counts. The shared reader also has to keep what the converter relies on: next(out) returning false at the end, back() making the next call return the last line again, and lineNumber() for error messages. The document reader uses next() and atEnd() instead, so the shared class needs to serve both styles. I still need to check that it does.

The output must stay byte-identical. That means "\r\n" line ends, "------" terminators, "----------" block ends with no space before the number, and the prefixes "ID: ", "PID: ", "BID: ", "Name: ", "Type: ", "FP_String: " and "ResText: ". A result with no name still gets LangText("Result_10"), and the result Type stays 23. One possible difference: if the shared writer flattens line breaks inside values, that changes nothing for names taken from split lines, but it is worth confirming for result texts. Values should stay free of line breaks either way.

Tests should compare the converter's full output for a sample transcript against the expected bytes, including the exact head. They should also cover an empty transcript, where only the head and the missing parts are reported, and a transcript missing one part marker, where the other parts are still found because the saved mark was restored. Finally, the ostream overload and the sink overload should give identical bytes.